The HID write thread's hidden temporary file is named "." plus the output's name, which is the same name the rewrite step used to use. It should follow the shared partial-file naming, ending in ".partial", so the two cannot clash and leftovers are recognised consistently. The converter call must still produce WAV.

Today the worker's paths give the temporary file as a hidden sibling named "." plus the output's file name, for example ".a song.wav". The helper side is moving to distinct hidden names: the converter's partial file is now ".song.wav.partial" instead of ".song.wav.partial.wav", and the rewrite's temporary becomes ".song.wav.rewrite". If the HID worker kept the bare "." plus output name, it would follow neither convention, and probably neither the leftover cleanup nor the checks on what a killed instance leaves behind would recognise it. So I am appending ".partial" to match the converter's partial file.

Once the name stops ending in ".wav", ffmpeg can no longer infer the container from the extension. That means buildFfmpegArguments has to pass "-f wav" itself, right before the output path and after "-ar 44100". Passing it every time is simpler and more reliable than depending on whatever name the output argument has. The tests should pin down two things. First, the exact argument order, with "-f wav" just before the output path. Second, for every input case, that paths.temporary is the output's sibling named "." plus its file name plus ".partial".